The class that holds a conversion's thread at a given point of its progress is defined privately inside one GUI test file. Other tests need the same ability to pause a run at a named phase or item, check the interface, and then let the run continue. They cannot reuse it today. The helper should be shared across tests, and this file should keep behaving as before.

Right now TProgressGate lives in this test file. It is built from a phase name and an item index. Its Hook() returns a TQtUserInterface::TProgressHook that blocks the worker thread once, the first time the matching phase is reached. When the phase is empty it matches the item index instead. The thread stays blocked until Release() fulfils the promise, or until a minute has passed, so a failed check cannot hang the run. Reached() reports through an atomic whether the hold happened. Being file-local means any other test that wants this has to copy it.

I'll move the class unchanged into its own header, ProgressGate.h, and include that here. This file then no longer uses <atomic>, <chrono> or <future> directly, so those includes go. The new header has to carry them, along with <string> and the header that declares TQtUserInterface, so it compiles on its own. The build files probably need the header added wherever test sources are listed. Its behaviour must stay the same. That means a single hold, the one-minute fallback, and calling Release() only once, since a second set_value on the promise would throw. The existing tests that use the gate should pass without changes, which is the check that the move is correct.